The open-book window does not work yet. Asking to open a book does nothing, because the window is only a stub that holds the book catalogue. Users need a real window, built once at start-up and kept hidden. It should list the available books and show which one is selected and how many there are. It should start the chosen book, and hide again on close. A failed launch should be reported to the user instead of passing silently.

Today OpenBook is a thin shell. Its constructor only stores the Tessary reference in a private app_ marked maybe_unused, and it holds books_dict. open_book_main_window has an empty body in the stub file alongside the other empty Tessary windows, so nothing happens when the user asks for it. Tessary is also gaining open_book, which starts a book path as the program itself. This class therefore needs its own UI and a launch path that takes a whole command line, execute_book, for entries that carry arguments.

I'll build the window once in the constructor, hidden under ".open_book", and afterwards only show and hide it. safe_close is the window-manager close request and only hides the window. When there is no root window, as in catalogue-only tests, just the catalogue gets built. I expose the widget path strings, textures, themes, selected_book_name and no_book_available publicly so tests can drive and inspect the widgets. I delete copying because the Tcl commands I register refer back to this object. The empty stub of open_book_main_window has to go from the stub file, since the real definition moves elsewhere.

One edge case matters: the catalogue can be reloaded under an open list. So I keep rows_, the names from the latest opening. A row then resolves to the name it showed, not to whatever index now maps to. selected_row_name only answers when exactly one row is selected. Tests should pin down row-to-name stability after a reload, the empty-catalogue case, hide-on-close, and that a failed execute_book produces a message box.